The subnet table does not follow the mask it is actually built from. Outside viewer mode it should depend on the network mask, whatever the viewer slider shows. In viewer mode it should follow the track bar, so a /31 point-to-point link shows no subnets. Right now, moving the viewer can fill or empty the table wrongly. That gives misleading subnet counts.

Today ComputeViewerLabels decides subnetTable from the viewer mask: with RFC 3021 subnets it is p < 31, otherwise p < 30. ShowViewerLabelsFrom then copies that flag into FSubnetTable every time, whatever the setPosition argument is. So any refresh of the viewer labels overwrites the flag with the viewer mask's answer, even outside viewer mode where the table is built from the network mask. Nothing sets the flag from the network mask itself. Moving the track bar to /32 outside viewer mode and then examining 10.0.0.0 with 255.255.255.0 can therefore leave the table empty. Going the other way, a /24 viewer can fill it for a 255.255.255.255 mask.

I'll pull the prefix rule into a small shared function, SubnetTableFor, so the viewer labels and the calculator use exactly the same bound. It gets set in three places. ShowResults sets it from r.mask when the mask is valid and the result is not InvalidMask. TrackBarChange sets it from the new viewer mask. ShowViewerLabelsFrom only sets it when setPosition is true, so it no longer clobbers the network-mask decision. The test should check several things: in viewer mode, /31 gives zero subnets and /29 on 192.168.1.10 gives network 192.168.1.8 with 3 subnets. Outside viewer mode, the network mask wins in both directions: 8 subnets for /24 while the bar sits at 32, and 0 for /32 while the bar sits at 24.